Pressing F1 on a build message in the output window often opens no help, or the wrong help. A fatal error such as "c.c(1) : fatal error C1083" gets nothing. A linker line such as "LINK : error L2029" is skipped, and its help comes from the next message's number. Messages from other compilers, such as Watcom's "Note! N2002" or Borland's "Error E2451", are never found. F1 should open help for the number of the message under the caret. A line that has no number of its own, such as make's summary, should use the next message below that has one.

Today the help keyword comes from a separate text scan of the line. It looks after the "(...)" for a word beginning with "w" or "e" and takes at most five characters of the token that follows. That is why "fatal error C1083" yields nothing: the word after the colon starts with "fatal". A linker line has no "(", so it falls through to the next message, and the other compilers' forms are never matched. Meanwhile the message reader already parses every family's line into a reading that carries the message number. So the right source for the keyword is that reading, not a second, weaker parse. I will have FindHelpKeyword take a line count, a way to get the reading at a given index, and the selected index. It returns the first non-empty number from that line downward.

There are edge cases to settle. A line the reader cannot read, such as "Warning C4101 unused" with no colon, gives no reading. It must be passed over, not stop the search. A reading with an empty number, like a make line or a GCC error, also means "look further down". An index at or past the count gives nothing, and so does a range where only numberless lines lie below.

In the UI test, plain output.append text probably never gets a reading. So the test needs to feed its lines as the child's output through a small helper, here appendChildLines. The test should pin down several cases. A make line borrows C4101 from the line below. A fatal error gives its own C1083, and the linker line gives its own L2029. A trailing "done" line with nothing after it adds no request, so the count stays at 3. The build-pane encoding test probably needs numbered lines now, so that the reader still classifies them as error and warning.